When more than one data set is made in one process, the reports of refused captions are wrong for every set after the first. A button caption already drawn for an earlier set is not checked again, so its refusal is missing from the later set. Refusals and missing captions from earlier sets also carry over into later ones. Each set should report exactly the captions refused or missing in that set.

ButtonImage keeps a function-local static map of drawn pictures. The key is the translated caption, the look and the pixel size, and a hit returns the cached image straight away. Probably the check that refuses a caption for overflowing runs while the caption is drawn, so I still need to confirm that. If it does, a second WriteLayouts in the same process finds the same "OK" or long Russian text already in the map, skips drawing, and never reports the refusal again. I could put the set into the key, or store each picture's refusals beside it and replay them on a hit. Both keep the old pictures alive and make the cache more complicated. The simplest fix is to start every set with an empty cache. So I lift the map into an accessor, DrawnButtons, and clear it at the top of WriteLayouts. Sharing within one set still works, and redrawing once per set costs little.

Clearing the cache is not enough. The overflow and missing-caption lists keep growing across sets. SetLanguage already resets the replaced captions, so it should forget Missing and Overflows there too, and its header comment should say that it begins a set. The test should make two sets one after the other in one process, the second with a subset of the long texts. Each set's OverflowingCaptions should then list its own cases and nothing else.